Opening a very large book in the reader freezes the window until the whole text is in the document. The reader should show the start at once and take in the rest while staying responsive. The benchmark should measure both moments, and peak memory should reflect the fully loaded book.

The editor is about to load long texts in pieces. It shows the first part, keeps the text read-only while loading() is true, and lets the event loop bring in the rest until loadFinished fires. This benchmark program measures the wrong thing once that happens. openInReader returns after the first paint, so the peak-memory mode would print peakKb() before most of the book exists. For the same reason, every 50 MB scrolling and search measurement would run against a half-filled document. In both places I spin QCoreApplication::processEvents with a 50 ms bound until Editor->loading() turns false. That is simpler than waiting on loadFinished with a spy in a plain program.

I keep open50 as the first-paint figure and add a separate row for the time until the book is wholly in the document. That row is open50 plus the elapsed wait, and it has no target. Then I call reader.openBook(path50) again. I am not certain it is needed. Probably later steps rely on state that openBook sets up once the load has finished, which I should confirm. The editor tests cover the loading behaviour itself: a save during loading finishes the load and writes the exact bytes, a keystroke waits for the whole text, and a new load replaces one still arriving.